When the desk works against a server, a long change can leave its window frozen: the window is not repainted and does not see Esc until the statement finishes. Adding records cannot be stopped at all. Long server work should keep its window alive, answer Esc quickly by cancelling on the server and leaving nothing changed, and not refresh lists in the middle of that work.

Today toldWork runs the work in one transaction and calls progress only at the start and at the end. A stop there rolls back, but while a statement runs the caller's thread just waits for the answer, so a slow statement keeps Esc unanswered. addRecords takes no progress at all and calls server::addRecords directly. The connection is gaining a scoped StopCheck, which is called every few hundredths of a second while an answer is awaited. Whatever it throws cancels the statement and reaches the caller, and a commit is never stopped. So in toldWork I hold a StopCheck whose callback calls progress(0, 1, 0), the same call made at the start, and a stop anywhere in the work rolls the whole transaction back. addRecords gets a progress parameter across the Records interface and goes through toldWork, returning its bool through a capture and telling 0 hits. FolderRecords takes the parameter too but tells only at the start, and its callers need updating.

The check lets the window's timers run, so changedElsewhere could be called mid-statement and send something on a connection that is busy. It has to return nothing while awaitingAnswer() is true. The notifications stay queued and are delivered later, and no list is rebuilt under the running work. A test should pin down three things: a stop thrown from the check during a slow statement leaves the records unchanged, a commit finishes even if the check would stop it, and changedElsewhere yields nothing while an answer is awaited but returns those changes afterwards.